When the internet client fails to start, the startup message should say whether the user's GLEANER_CONNECT_TO setting was at fault or the network component itself broke. Today that choice is made by reading the environment variable again and re-parsing it, so it can name the wrong cause. The message should follow from the actual failure, so users are pointed at the right remedy.

Today StartupCheck::internetProblem takes the error text that CollectorApp saved from InternetClient::initialize. If the text is non-empty, it calls connectToRejected, which reads GLEANER_CONNECT_TO with getenv and runs ConnectTo::parse on it a second time. If that parse throws, the user gets kConnectToRejected; otherwise they get kInternetSetupFailed. So the guess rests on a second reading of the environment, not on what actually failed. If the variable changes between the two reads, or the initialization fails for some other reason while the setting happens to be malformed, the user gets the wrong advice. The test also has to set and unset the variable just to steer the branch.

I want the failure itself to carry its cause. The initialization code already wraps parse errors with a "GLEANER_CONNECT_TO: " prefix, so it can throw a ConnectToError derived from InternetError. CollectorApp keeps std::current_exception in an exception_ptr instead of the what() string. It catches everything, so even a non-std exception counts as a failure. internetProblem rethrows and tells the two cases apart by type, with no getenv and no cstdlib include. One edge case remains: a non-std::exception would escape the rethrow, so that still needs a look. The header comment and the signature change along with this. The test should check that null gives no message, that a ConnectToError gives the connect-to text, and that a plain InternetError gives the setup text, each ending with the original detail and with no environment setup.